In the simulated device class, the rule for whether a pin driver is currently outputting (it has no control cell, or its control cell is not at the disabling value) is written out twice: once where driven pins are listed and again where driver changes are reported. The two copies are phrased as opposite conditions and could drift apart. I want one definition of the enable rule, with no change in behavior.

Right now `ForEachDrivenPin` skips a driver when `d.ControlCell >= 0` and the control latch equals `d.Disval`. The change-reporting loop takes the opposite route: it sets `now` to the cell latch only when `drives` holds and either `d.ControlCell < 0` or the control latch differs from `Disval`, and uses -1 otherwise. The two tests are logically the same, but one is written as the negated skip and the other as a positive enable check. Anyone changing tri-state semantics, say how a negative control cell is handled, would have to remember to edit both. I'll put the positive form into a small private const member, `Enabled(const TDriver&)`, and call it from both places. Then `ForEachDrivenPin` calls `add` only for enabled drivers, and `now` becomes one const expression that falls back to `int8_t{-1}`.

I'm keeping the method as a member rather than a free function because it reads `latches_`. The early return on `DrivesPins()` stays. So does the `drives` gate in the reporter, which still has to produce -1 for every driver when the device isn't driving. The index cast on `ControlCell` is kept exactly as it is. A test should check both paths for three cases: a driver with no control cell, one with its control cell at `Disval`, and one with its control cell off `Disval`. It should confirm that `ForEachDrivenPin` lists the same pins as before, and that change reports still go from -1 to a value and back as the control cell toggles.